Scripts in this BASIC interpreter run slowly whenever they loop. Each time a statement is reached, the interpreter scans its tokens again character by character, re-reading numbers, names and keywords it has already read from the same spot in the text. A loop body that runs thousands of times is re-read thousands of times. I want repeated passes over the same text to skip that work and run noticeably faster. Line numbers, error reporting, push-back behaviour and results must stay exactly as they are now, so existing scripts behave the same.

Right now NextToken does all the work itself. It resets tokenClass_, keywordCode_ and tokenText_, skips whitespace, comments and labels, and then reads the token, advancing cursor_ and lineNumber_. PushBack moves cursor_ back to tokenStart_ and clears the token state. Nothing is kept between calls, so the same position in the source is tokenized again on every visit. Since the text does not change during a run, the outcome of scanning from a given position is always the same, and it can be remembered and keyed by that starting position.

My plan is to move the current scanning body into ScanToken and turn NextToken into a lookup. If tokenCache_ already has an entry for cursor_, I apply it. If not, I scan and then store the result, but only when errorCode_ is still kScriptOk and the cache is active. The entry keeps offsets from the cache base instead of raw pointers: the token's start, its end, and where its text begins. For string tokens the text offset is one past the opening quote. It also keeps the change in line count, so lineNumber_ comes out the same whether the token was scanned or replayed. Keyword and relational tokens store their text inside the entry, because what is in tokenText_ for them may not be a plain slice of the source. Other classes copy textLength bytes from the source and add the terminator. I also keep currentToken_ pointing at the entry, so the expression and assignment compilers in the other files can work from it. It is set to null whenever no entry applies: at BeginScan, before a fresh scan, and after a push-back.

PushBack needs a separate PushBackState piece, because RunCompiledExpression moves cursor_ directly and must then leave the state looking as if the following token had been pushed back. PushBackState now also sets tokenStart_ to cursor_, which is harmless for PushBack itself. There are some edge cases. Errors must never be cached, or a failure could be replayed on a later pass. Tokens containing newlines, such as skipped comments or line continuations, have to carry their line delta. The text length has to fit the keyword buffer, which probably holds because keywords are short.

Tests should run a loop script and check that its output and final variable values match an uncached run. They should check that an error raised inside a loop reports the correct line on a later iteration, and that a push-back followed by a re-read gives the same token. They should also check that a second BeginScan with different text does not replay stale entries. Whether the cache is cleared per run still needs a look in the token cache code.